Building an image value (allocating its pixels, filling the record, wrapping it in a cell) is written out twice: once in `new_image` and once in the graphics code's `image_from_rgba`. The two copies have already drifted apart. There should be one shared path, so future changes to image records happen in one place.

Today `new_image` clamps each dimension to at least 1 and raises "no-memory" above `kMaxImagePixels`. It then allocates width×height×4 bytes with `gc_alloc_atomic`, zero-fills them and builds the `ImageRecord` cell itself. `image_from_rgba` does the same after its own checks: none for sizes below 1, "no-memory" above `kMaxFilePixels`. It either copies from `rgbt` or zero-fills. The two copies already differ: `new_image` catches `bad_alloc` and treats a null result as "no-memory", while `image_from_rgba` does neither. I will check what `gc_alloc_atomic` does on failure, so that `new_image` does not quietly lose that "no-memory" report once it delegates.

I plan a graphics-level `image_value(int32_t, int32_t, const uint8_t*)` that only builds the record. Its contract assumes sizes of at least 1, already checked against the caller's own limit. That keeps the two different limits and the two responses to a zero size with the callers, not merged. The byte count is computed in `size_t` from the two dimensions. The header declares it next to `image_from_rgba`. Tests should pin that a clamped `new_image` is zero-filled with the right size, and that `image_from_rgba` still copies pixels and still returns none for 0.